Opening a file that is not a LADDER program (a text file, a picture, an empty file) is not refused today. The editor reads whatever bytes it finds as if they were program rows. The program in the editor, the controller model and the simulate/debug buttons can all change on a file that was never a program. Such a file should be refused with an error box that names the file and says it is not a LADDER program, and everything should stay as it was. Program files that are merely unusual should keep opening as they do now: short ones, ones without a model header, ones with odd length bytes.

Right now `abre_arquivo_ld` reads the records with `le_registros` and stops only on a read error. Otherwise it hands every record on to be decoded. Before that, `FileOpen1Accept` turns off the simul and depuracao buttons unconditionally, because a new grid makes the compiled program stale. So a shopping list or a BMP saved with a .LD name gets decoded into tokens. An empty file even counts as a valid zero-record case in the damaged-files test. Either way the editor's state is touched by something that was never a program.

The fix needs a test for "is this a program at all". It must be strict enough to catch text and images and loose enough not to reject real files. Requiring a model header or length bytes within 250 looks tempting because the decoder knows about both. But the decoder already tolerates files without a header and clamps long lengths, and files like that probably exist. So the test I want is structural. There must be at least one whole record, and each record's operand text and element text must be empty or begin with "!". That is how every row a program writes starts. The new `registro_estranho` returns the first record that breaks the rule, 0 when there are no records, and nullopt for a program file. Then `recusa_arquivo_estranho` turns that into an "ERRO !!!" message naming the file and saying why.

Edge cases for the helper: an empty file, and a file shorter than 508 bytes, both give no records and so get the "too short" reason. A long text file or a BMP fails at record 1. A single bad byte deep in a real file is reported at its own record, such as the last one, 350. Empty texts must still pass, and so must trailing bytes past the last whole record, which `registros_de_bytes` probably drops. The random-garbage test has to plant "!" at both text starts of every record, or it would now just be refused. The empty-file case moves from the damaged-files table to the refusal test.

In the UI, a refusal should change nothing, including the buttons. `ResultadoAbertura` gets a `recusado` flag. `FileOpen1Accept` notes each button's enabled state before it disables them and restores those states when the result is refused. On a successful or otherwise failed open it keeps today's behaviour. The progress window is already hidden after any outcome.

In the Qt bench test I want a data-driven case for text, short text, empty and a real BMP. I write the BMP through `QImage` into a `QBuffer` and check it is larger than one record. The setup starts from a contact typed at row 1, a row label, model 12, simul on and debug off. After the open, the last box is a "mostra" box titled "ERRO !!!" whose text contains the quoted path followed by "não é um programa LADDER". The program equals its copy from before, the model legend still reads 12, both buttons keep their states, and form3 is not visible.

A second data-driven test covers odd files that must still open. I build them with small helpers: `grava` for writing bytes, and `registro` for one 508-byte record with chosen length bytes. The rows are one record without a header, lengths 255 and 251, an all-empty record before the real one, and a trailing 300 bytes past the last record. Each must open with only the file dialog recorded and no box. The contact I1 must land at column 1 and the coil Q1 at column 7 of the expected row, the label must be "partida", the model must stay 12, and simul must end up disabled.